The load benchmarks only measure the ordinary work file of 127 indicators. Nothing measures a file with far more blocks than one load will create, such as a broken or hostile file that repeats the same small block tens of thousands of times. I want a measurement of such files at two sizes, one a little past what one load makes and one far past it. It should show that the extra blocks cost only the reading, so load time grows in step with file size. The widget-free reading benchmark must also keep building now that the reader's target methods report whether they took something.

The fixture writes one work file of 127 indicators into a temporary directory and exposes its path and text. The save benchmark uses it, the full load measures against it, and a `CuttingTarget` drives `ReadWorkText` without widgets. `TWorkFileTarget` now has `OpenControl` and `ControlValue` returning bool, so the reader can tell when nothing took a line and report it through `Skipped`. The reader also stops creating indicators at a limit; the reader test expects 1000 made from a longer run. `CuttingTarget` still has the old void signatures, so it stops compiling. It only needs to return true from both methods, since cutting blocks is all it measures.

For the new measurement I build the file in code rather than reusing the shared one. The header, `MainForm{` and `MainPanel{` are followed by N copies of an empty `_BarGraph1` block, all the same, which is the cheapest block a file can repeat. I write it under its own name in the same directory, through a small helper that joins a name to the directory, so `work.txt` is left alone. Clearing the dashboard happens between pauses, so each timed iteration is a single `LoadWorkFile`. That call also leaves a `.bak` beside the file each time, which is fine in the temporary directory. Reporting bytes processed lets the two sizes, 2000 and 45000, be compared per byte. If the blocks past the limit cost only their reading, that rate should stay roughly flat between the sizes, not drop as the file grows.

After the loop the dashboard is left holding up to the limit of bar graphs. I clear it and load the shared file again, so later benchmarks find the state they expect. Loading past the limit puts up a box about too many indicators, as the thirty-thousand-block test expects. I still need to check how the fixture deals with message boxes offscreen, so a box cannot stall the loop or end up inside the timed section.